When a class loads, onClassFileLoad runs the mods' class hooks. Nothing stops a mod from being unloaded while its hook is still running, which can leave the JVM executing code that is gone. A mod must stay loaded for as long as any of its class hooks is running.

Today onClassFileLoad collects the class and method hooks and sorts them in load order with inLoadOrder. It then walks the class bytes through the hooks, keeping the current span, an owned buffer and a changed flag. None of that marks that mods' code is running. Method hooks dispatched elsewhere probably already go through an in-flight guard, and HookCallInFlight looks like that mechanism. The class-file path simply never took part in it. I will create a HookCallInFlight once the hooks are sorted and before the first hook is called. If entered() says the call could not be registered, probably because unloading is already in progress, I return without touching the class, so the JVM keeps the original bytes.

Holding one guard for the whole loop is cheaper than taking one per hook. It also covers the method-hook edits, which are mods' code too. I still need to check two things: that returning early leaves every output parameter untouched, and that the guard's destructor runs on every exit path. A test should start a mod unload while a class hook is blocked and check that the unload waits for it. It should also check that a class loaded after the unload has begun comes through unchanged.